When Mnemora is installed the usual way, with the program in a lib/games/mnemora folder and its data files under share/games/mnemora, it does not find its data. Today it only looks for its data beside the program or in an explicitly given game folder. The installed layout should work out of the box. An unpacked or portable copy, with the data next to the program, must keep behaving as it does now. An installed game must never be treated as portable, so its preferences should come from the user folder.

FixFolders currently sets GameFolder to the given game folder, or else to the executable's folder with a trailing separator, and it treats that folder as the place holding Mnemora.data. ReadSettings then tries LoadPreferences there whenever PortableFolderAllowed says yes. In an installed tree the program sits in ".../lib/games/mnemora/" and the data sits in ".../share/games/mnemora/", so the data is never found. A writable prefix could even make the program folder look portable.

I will derive the shared folder from the program folder. The folder must end in lib, games, mnemora with separators. The character before that tail must also be a separator, so that something like "xlib/games/mnemora/" does not match. The derived folder is the prefix with share/games/mnemora/ appended. I switch to it only when Mnemora.data is absent beside the program and present in the shared folder. That keeps an unpacked copy sitting in such a folder portable, and a lookalike path without installed data unchanged. I record this in a new InstalledData flag on Folders. ReadSettings skips the portable preference load when the flag is set, because share/ is not the user's place to write. I prefer a path check to a configured install prefix, because the engine already finds its own executable, and the check needs no build-time constant. SaveFolder still follows GameFolder as before. Where saves actually land probably needs a look elsewhere.

The journey tests need the program at lib/games/mnemora/mnemora with data in share/games/mnemora. They should confirm that no Mnemora.prefs appears beside the program. The portable-folder test should still pass with the data next to the program.